Callers that do their own text shaping produce glyph IDs, not characters, and the page cannot draw those today. Text can only be drawn from Unicode or ANSI strings, so shaped output has to be turned back into characters, and that breaks for glyphs that no single code point reaches. The page should accept a run of glyph IDs in the current TrueType font, optionally with per-glyph advances, and draw it at a given position and angle. Decorations such as underline should work as they do for text, and the glyphs must be marked for embedding.

Today the page draws text through the ANSI and Unicode paths. In the Unicode path each character goes through the font's `UseChar`, which maps a code point to a glyph, marks it used and gives a hex word. `SpacedWide` already handles caller-supplied advances. It walks the text, builds a run while each natural width stays within 0.1 of the requested advance, sets char spacing to spread the difference over the run, emits a `Tj`, and moves with `Td`. After the runs, the decorations are drawn from the total advance. A shaper's output skips the code-point step, so I need an entry point that takes glyph IDs directly.

I will add `DrawGlyphs` to the page. It places the line, forces the Unicode font form, and takes the font's `TTTFData`. If `Data` is null it throws the same "has no Unicode form" message the font's `CharWidth` and `UseChar` now use. Each glyph is looked up with `FindGlyph`. That entry is marked `Used` so the subsetter keeps the outline, and it supplies the width. Looking the glyph up in the char map, rather than writing raw IDs blindly, is what makes embedding pick the glyphs up. It also gives me widths for decorations. If no advances are given, I emit one hex `Tj` and, when `WantsBars`, compute the decoration width. That width is the sum of widths times size over 1000, scaled by `hScaling_`, plus word spacing for entries whose `Code` is 0x20 and char spacing per glyph. This mirrors how plain text is measured. If advances are given, I reuse the `SpacedWide` run-splitting logic over `TextAdvances`, with word spacing zeroed because the advances already include it. Always emitting hex is right here, since glyph IDs have no ANSI form.

There are edge cases. An empty glyph vector returns before `PlaceLine`, so nothing stray is emitted. A glyph whose width differs from its advance by more than 0.1 closes the run with it included, and the following `Td` absorbs the difference. No `Td` follows the last run. `FindGlyph` has to cope with glyph IDs that no cmap entry maps to. That needs a look in the truetype code, which this file now includes.

Alongside this, fonts gain real Unicode writing through `WriteUnicode` and `WriteAnsi`. The font program writer must also stop refusing unhinted faces. Shaped text often comes from such fonts, so cvt, fpgm and prep become optional, and the table directory's count and search fields are computed rather than fixed. Tests should cover two things. First, an unhinted face embeds with seven tables, searchRange 64, entrySelector 2, rangeShift 48, no fpgm, and the used glyph kept. Second, a glyph drawn by ID shows up in the subset and the hex string, with spacing operators matching the advances.